The barcode rejection test checks that bad barcodes throw a ReportError carrying a given message by using a hand-written try/catch with QFAIL. Other test files repeat the same pattern. Each of these checks should become one short, consistent assertion that reads the same across the test suite.

Right now TestBarcode::rejects calls Barcode::encode inside a try block. If no exception comes, QFAIL reports "bad barcode accepted". If a ReportError comes, it checks the message with QVERIFY2 and e.message().contains(message). The grf template tests and the label report tests carry nearly the same block. A shared helper under support/ThrowsWith.h, templated on the exception type, takes a callable and an expected substring and returns whether a matching throw happened. With it, each site becomes a single QVERIFY around a lambda. I prefer this to a macro because it keeps ordinary C++ scoping, and the lambda captures type and data by reference.

One thing I give up: QVERIFY2 used to print the actual message when the match failed. Plain QVERIFY will not, unless the helper reports it itself, so I should check whether it does. The test should still fail in two cases: when encode does not throw, and when the message differs. The data rows stay unchanged.